The isotherm drawn on the chart, the approximation line drawn over it for database-backed systems, the end-point line and the printed isotherm table each decide for themselves which column and query hold a slot's values. For viscosity they disagree. All four should read the same source, whatever the property.

Today the choice of value field is written out in four places. IsothermQuery hands back "VISCO" through an out parameter for viscosity. IsothermBlock spells it "Visco". DrawEndPointLine and DrawDbSeries know only "VT%1" and "DensityT%1", so for viscosity they point at a density column. DrawDbSeries also picks its own query, Wyniki45 or the row's molarVolume family. That ignores the chbTemp case and the Exp family that IsothermQuery uses for viscosity, so its line can come from a different query than the isotherm Show drew.

I'll split IsothermQuery into two calls: one that returns only the query, and an IsothermField(slot) that returns the column. AddIsothermSeries, DrawEndPointLine, DrawDbSeries and IsothermBlock will then all call these. That is better than patching each ternary. DrawDbSeries loses its family argument, and ApproxRow loses its molarVolume member. For molar volume it will rely on MolarVolumeFamily. I still need to check that this gives UklQuaternarySection and UklQuinary for Ag-Bi-Cu-Sn and Ag-Bi-Cu-Sb-Sn. DrawEndPointLine keeps its MinMax or MinMaxM query, so I also need to check that the MinMax query has a VISCO column. A test should check, for each property and for the temperature checkbox, that the chart series and the table name the same field and query.